Each screen-table row runs the program in home and output directories whose paths probably change from run to run. Anything the program shows or writes that depends on where it runs can therefore differ between runs and make a row fail against its kept picture for no real reason. Rows should always run in the same fixed directories, starting clean and cleaned up afterwards. Two runs of the screen test at the same time, such as parallel test jobs or two build trees, must not overwrite each other's directories in the middle of a row.

Right now MatchesKeptPicture makes two ProgramDir objects, one for the program's home and one for its output. It copies the run-time files and the row's own `.home` files into the home directory, runs the program with both paths, and reads `NAME.png` back from the output directory. ProgramDir probably makes a fresh, uniquely named temporary directory each time. So the paths the program works in are never the same twice, and a row whose picture depends on those paths cannot match a kept picture reliably.

I'll put both directories under one fixed root, `/tmp/tarvinel-screen`, with `home` and `out` below it, and keep them in a small RowDirs class that lives for one row. Its constructor wipes the root first, so leftovers from a crashed run cannot leak into the next row, then creates both directories. Its destructor removes the root again. Because cleanup is tied to the object's lifetime, an early return from a failed ASSERT_TRUE still clears the directories. The log already goes to `screen_output_dir()` rather than the output directory, so the program never sees it and nothing about it changes.

A fixed path creates a new problem: two test processes would share it. A unique name would avoid that, but a unique name is exactly what I need to get rid of. So I'll serialise rows on an exclusive `flock` taken on `/tmp/tarvinel-screen.lock`. The lock file sits beside the root, not inside it, so `remove_all` on the root never removes it. The lock is taken before the wipe and held until after the final removal, and closing the descriptor releases it. If `open` fails, I'll still run the row without the lock rather than fail the test; that only loses protection against concurrent runs. Copying RowDirs is disabled so the descriptor is never closed twice. At the call sites, `home.path()` and `out.path()` become `dirs.home()` and `dirs.out()`. The row flow, its accepted exit statuses (3 or 0) and `check_picture` stay as they are.

A test should pin down a few things. Rows still pass against their kept pictures. The root directory is gone after a row finishes. Two copies of the screen test started together both pass, because their rows wait for each other instead of clobbering the shared directories.